A tiny JPEG 2000 file can claim a flat 16384 × 16384 picture stored as a single tile. The banded decoder, which keeps large JPEG 2000 images within the memory budget, would set that whole tile up again for every one of hundreds of bands. That breaks the memory margin and wastes a great deal of time. Such files should be refused at once, for both a full load and a thumbnail request. Memory growth should stay small. The last-failure message should say plainly that the picture is stored in a way that cannot be decoded within the memory and time allowed for its size.

Today the JPEG 2000 path decodes large pictures in bands of rows so that the pixel planes fit the decoder margin. Band height only accounts for the planes. OpenJPEG builds the bookkeeping for every code-block of each tile a band crosses, and it decodes that tile again for each band. When one tile covers the whole 16384-row picture, each band pays for the full tile's state. A hundred bytes of input can therefore cost memory far past kDecoderMargin, plus hundreds of repeated tile decodes. A thumbnail does not avoid this, because a file with no lower resolutions leaves nothing smaller to decode.

I plan to add a check, BandsAffordable, run before banding. It reads the codestream info through opj_get_cstr_info. From the tile size, the reduce level, and each component's code-block and top-level precinct exponents, it estimates code-blocks per tile at a generous 1024 bytes each. That estimate is multiplied by the tiles across and by at most two rows of tiles per band. A quarter of the margin stays reserved for compressed data. If the rest cannot hold even one Step of planes, the check fails. Otherwise the band may shrink to make room. I also want to bound the work: it sums the tile rows decoded over all bands and gives up once that passes kMaxBandPasses (32) times the picture height. Tuning the band height alone would not help, because a single huge tile is re-decoded whatever the band size.

On failure the loader should report kCannotBand through LastLoadFailure. The test writes a FlatJ2k(16384, 16384) file and runs LoadFromFile and LoadThumbnailFromFile(128×128) in forked children, so VmHWM is measured per case. It expects a false return, growth under 16 MB, and exactly that message text.